The map has only a daytime look. Sea, land, borders, coasts, the graticule, labels, credits and the directions pane are all drawn in fixed light colours, so a night mode is not possible. I want the whole map, including the grid lines and degree labels, to follow a day or night palette. That lets the map be used comfortably in the dark.

The graticule painter hard-codes two colours: a translucent blue-grey for the grid lines, used to fill whole-pixel column images instead of stroking with a translucent pen, and a darker translucent grey pen for the degree text. Every other map layer does the same with its own literals. That is why nothing can switch to a night look. The map view is gaining a night flag and picks a colour set with mapColours(m_night), so paintGraticule should take that set as a parameter. It should not look the flag up itself. Passing the palette keeps the painter a plain function of its inputs, the same as the world map, pushpin, credit and directions painters that now take it too.

Here I only swap the line colour for colours.graticuleLine and the text pen for colours.graticuleText. The column-copy approach stays as it is, so the night line colour still needs to work with that premultiplied fill, and any alpha it carries matters. The single caller in render passes the palette it already holds. A test should check that a day and a night palette produce different graticule pixels, and that the rectangles returned for the written labels do not change.